A feature in the host API can list its variables, but callers have no way to ask for the features built on top of it, such as the dimensions that reference it. Scripts and plugins need that list to find and work with those dependent dimensions.

Today the feature interface gives access only to the feature's own variables, through GetVariables, GetVariable and AddVariable. Nothing lets a caller go from a feature to the features that depend on it. I am adding a pure virtual GetSubFeatures(internal, dimensions, all) that returns a vector of SmartPtr<IFeature>. The three flags follow the style of the variable queries, so the signature can carry the kinds the host may be asked for, even if this host ignores them. I am declaring it right after the GetVariable comment, so it should probably move below GetVariable so that the comment "The variable of that name" stays above its own method.

Adding a pure virtual breaks every implementer. The host's feature facet needs an override. There it can walk the document's objects, skip deleted ones, and hand out each object whose object1 or object2 refers to this feature. It should return an empty list when the hand-out is refused or there is no document. Tests should cover a dimension referencing the feature through either end, and a deleted dimension being left out.